Every object carries the full bookkeeping of both of its property stores in its own head: the dense length, the sparse map's pointer, count, mask and removed-slot count, the named-property counters, and two collector links. A plain object with no elements still pays for all of it, so the head no longer fits a single 64-byte pool block and memory is wasted across programs with many small objects. The element side should keep its counts with the element storage, so an object without elements carries only one null pointer. Element behaviour, including index order, must not change.

Right now the element store is a dense vector managed through the Arr_* helpers, with its length kept in o->denseLen. There is also a separate open-addressing map allocated with Arr_Alloc, whose pointer, mask, live count and removed count all sit in Object. SparseFind, SparseInsert, SparseRehash, DenseGrow, Truncate, FreeAll, Count and Obj_ElementIndexes all read these fields straight from the object. The object head is being cut to 56 bytes, which the header will assert, so that with its block header it fits 64 bytes. That leaves room for only `dense` on the element side. Everything else has to move.

My plan is to put a small head, ElemHead, in front of the dense slots in the same allocation. It holds the sparse map pointer, denseLen and capacity, and o->dense keeps pointing at slot 0 so element access stays one indirection. The sparse map gets the same treatment: a SparseMap head with count, mask and removed, followed by its slots in one block. I could give the object a pointer to a separately allocated bookkeeping record, but that costs an extra allocation and an extra hop for every element read. Keeping the counts in front of the storage they describe costs neither. Since I allocate the block myself, Arr_EnsureT no longer fits. I write Reserve with the same kind of geometric growth, cap + (cap+16)/2 or n if larger, and use Mem_Realloc when a store already exists. That way a large vector grows in place when the allocator allows, rather than being copied while the old one still lives. Sizes above 0x7FFFFFF0 bytes are refused before any allocation.

One consequence is that the sparse map pointer only has somewhere to live once a head exists. An object that only ever gets scattered indexes therefore needs a head with zero dense capacity, which is why SparseRehash calls Reserve(o, 0) when dense is null. Reserve has to handle n == 0 by allocating a bare head, not by returning early. The other side is that a null `dense` now means "no elements at all", and every reader has to cope with it. Elems_Truncate and Elems_FreeAll return at once on null. Find, Remove, Place and Count go through Elems_DenseLen and Elems_SparseCount, which probably yield 0 for a null store. FreeAll must clear and free the sparse map before it frees the head that points to it.

In the arguments path of Place, elementLength was set from o->denseLen after growth. DenseGrow always leaves the length at index + 1 there, so I write that directly instead of reading it back through the head. DenseGrow itself now adjusts the map's count and removed fields through h->sparse when it pulls indexes into the vector.

Other code touched these fields too. The array helpers (DenseMove, DenseMovable, ChainWithoutElements, Ary_IsSparse) and Obj_NewArrayFrom used Arr_EnsureT on o->dense or read denseLen and sparseCount. They need the accessors and an exported Elems_Reserve, because Arr_EnsureT would now reallocate from the wrong base pointer. DenseMove writes the new denseLen through Elems_HeadOf. The named-property side goes through a similar move in its own files, and anything else that still reads the old fields will fail to compile, which is useful.

Tests should cover these cases: an array filled from 0 past several growth steps, with values intact. An object with only a huge index, so the map lives under a zero-capacity head. Filling the gap so map entries migrate into the vector. A pop or truncate on a large sparse array. Deletes on arguments objects. Key order from Obj_ElementIndexes staying ascending. Freeing objects in every one of these states without leaks.